When I drag selected text out of the editor and drop it in another window or program as a move, the text stays in the editor. That should only happen for a copy. A move should remove the selection as one undo step, and a cancelled or refused drag should change nothing. Text carried out by a drag should also have LF line ends, the same as copies to the clipboard now do.

Right now StartDrag sets dragging_ and hands back the raw SelText, which keeps the document's CRLF endings. DragFinished takes no arguments, so the editor never learns what the target decided. It clears the flag and hides the drop caret, and that is all. A move into another program therefore leaves the source text in place. To fix this I'll pass the TDropEffect into DragFinished, defaulting to None. When the effect is Move, the editor should clear the selection through input_.Clear(), which is probably what makes it a single undo step.

The hard case is a drop onto this same editor. The platform reports Move for that drop too, and TargetDropText has already done the move through DropText. Deleting again would remove the text a second time. I can't read this from over_, because TargetDragLeave probably resets it before the drop. So I'll record a droppedHere_ flag in TargetDropText when over_.FromSelf is set, and reset it in both StartDrag and DragFinished. Passing over the editor's own window and then leaving it must not set the flag.

Guards: skip the clear if the document turned read-only during the drag or if the selection is gone. For the carried text I'll use WithLfLineEnds from editor_clipboard.h. Tests should cover Copy, None and Move on a CRLF document, check that one undo restores the text after a move, check that the read-only case leaves the text alone, and confirm own drops still move only once.